Every file move in a step currently ends with a directory fsync of the folders it touched. A run that moves many invoices ends up syncing the same folders over and over. That is slow, and it buys nothing, because a rename is already atomic and only its durability has to wait. I want each changed folder synced once, after the last move of a run and before the run reports that it has ended. One exception has to stay: when a later step depends on a sync having happened, such as a new file's name having to be durable before its input is deleted, that sync must still happen first. Tests need a way to observe the folder syncs.

Today SyncDirectory opens the folder, fsyncs it and closes it. Callers probably run it after each rename, so syncing per file costs one fsync per folder per file. I'm adding a small batch class to the platform file layer. Add records a folder once, using a linear find, which is fine for the few folders a run touches. SyncAll swaps the pending list out, so the batch is empty again afterwards, and syncs each folder. The destructor calls SyncAll inside a try/catch-all, so an early exit still syncs and nothing escapes the destructor.

The batch is owned by the step and is used by one thread, so it needs no lock. The step needs a SyncDirectoryAtEnd hook, and the end-of-run path has to call SyncAll before the final report line. Whether each move site uses the batch or syncs immediately still needs a look. Transform must keep its immediate sync of the output folder while the input is still set aside. For tests I'm adding a process-wide observer behind a mutex, called at the top of SyncDirectory. The tests should pin down that Read syncs the invoices folder and work/input once each, after the last move and before the end line. They should also pin down that each transform sync of the output folder finds its own input still set aside under a ".moving." name.